Two test files each build the same nested-entity XML document inline with an identical loop, one in the JPK reader tests and one in the CLI load tests. The copies can drift apart, so the tests should share one definition of that document.

Today the JPK reader test FilesOfAnotherKindChangeNothing builds its bomb QByteArray by hand. It declares entity a0 as a short string, then a1 through a12, each made of ten references to the one before it. It ends with a JPK document whose KodUrzedu holds &a12;. The CLI test ExitStatusTellsErrorsFromReports repeats exactly the same loop. Both rely on this being the same hostile input, but nothing enforces that. A change to one copy would silently make the two suites test different things.

I'll move the construction into a small shared test header, entity_bomb.h. It exposes jpktest::EntityBombJpk(), and both tests take the result as a const QByteArray. A shared helper is better than keeping the copies in sync by comment. The helper must produce the same bytes as the current loop, so the existing case tables keep passing unchanged. The new header also has to be on the test targets' include paths, which still needs a look in the build files.